Copying a folder tree, for example when backing up or restoring the data folder, is slow. Each file is pushed through the general file copier one by one. Callers also have no way to learn which file has just landed, so they cannot start checking or recording it while the copy continues. The copy should be faster and should still never leave a half file under its real name. Success should be reported only once the data is on disk, and callers should be able to follow each completed file.

Today FolderTreeCopy::run copies file by file through FileCopy in chunks, with each file written under a temporary name and renamed when complete. I want the per-file work done by a local routine instead. It copies in larger spans with copy_file_range and falls back to plain read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It still writes to FileCopy::temporaryNameFor and renames at the end. It checks for cancel between chunks, and when it gives up it unlinks the temporary file. It does no sync per file. run() syncs the target's file system once with syncfs before reporting success, so the kernel can write everything back together. Replace::Never must still refuse an existing target, including a dangling symlink.

I also add an optional fileCopied callback, taking std::function, defaulted to empty so existing callers compile unchanged. It is called in turn for each file that succeeds. The header comment needs to describe the temporary name, the single final sync and the callback. A test should pin down several things: a cancel leaves no temporary files, the callback fires once per copied file, failed files are counted and skipped, and a cross-device target still copies through the fallback.